The benchmark compares get_pos_products through the dispatcher against a raw SQLite baseline. That baseline writes the JSON answer straight from the columns and assumes every text needs no escaping and every value has the expected type. The comparison is therefore unfair: the baseline skips work the real command must do. It also writes wrong JSON as soon as a name holds a quote, a control byte or invalid UTF-8, or a price is not finite. The baseline should check each row's column types as the command does. It should produce correct JSON for any content, and keep its fast path for ordinary rows.

Right now raw_products_answer steps the product select and writes each row into one buffer with resize_and_overwrite. It uses std::to_chars for integers and nlohmann::detail::to_chars for the sale price, and copies name, sku and category through put_text with no escaping. The only type check it makes is sqlite3_column_type on columns 2 and 5, to decide between null and text. The comment above it admits the bench's texts need no escape and leans on the comparison with the command's answer to show it. That is fine for the seeded data, but the baseline is measuring less than the command does.

The command has to refuse a row whose columns have the wrong types. It also has to escape or replace text as nlohmann's writer does. So I read all six column types once per row into an array and die with "product column types" unless the types fit. Id and quantity must be INTEGER, name must be TEXT, sku and category must be TEXT or NULL, and sale_price must be FLOAT or INTEGER. Reading the types up front also lets sku_null and category_null come from that array instead of calling sqlite3_column_type a second time.

For escaping, I could write a full JSON string escaper into the fast path. But that duplicates nlohmann's logic, and getting it right is exactly what the comparison is meant to check. The better split is a cheap predicate and a slow fallback. writes_as_is rejects any byte below 0x20, a double quote or a backslash, then asks GLib's g_utf8_validate_len whether the text is valid UTF-8. Invalid UTF-8 matters because dumping with error_handler_t::replace substitutes replacement characters, so the bytes would differ. This needs the glib.h include, and the bench target probably already links GLib through the host code, but that is worth checking in the build.

The price is read once with sqlite3_column_double into a local. It feeds both the finiteness check and the fast write, so the second column read goes away. A NaN or infinity has no JSON number form. nlohmann dumps those as null, and to_chars alone would not match that. std::isfinite needs cmath.

When any text fails the predicate or the price is not finite, the row goes through nlohmann: each value is wrapped in ordered_json and dumped with indent -1, ensure_ascii false and the replace handler. The row is assembled with the same key order and the same leading comma handling via first, and then the loop continues. The fallback builds strings the slow way, but the seeded rows never reach it, so the timed path keeps its current cost plus the type reads and the scan. That scan is now part of what the baseline honestly pays.

For testing, the existing check that the baseline's text equals the command's answer should still hold on the 10,000 seeded products. It is worth adding rows whose name contains a quote, a newline and a backslash, invalid UTF-8 in the category, and a non-finite price if the schema allows one, and confirming both outputs still match byte for byte. A row with a wrong type, such as text in quantity, should make the baseline die just as the command refuses it. The file's header comment also needs to say the types are now checked.